The surface scan mishandles several targets and situations. A bare number like "surface 99999" is read as the relative file ./99999, while "smart 99999" calls it no drive number. A drive that vanishes mid-scan counts as a short drive: exit 0 and ":-)". If drive numbers shift between the probe and the read, another disk can be scanned under the probed name. A FIFO blocks the open for good, and a directory is scanned as a tiny drive with a bad block.

Each of these should fail clearly with the right exit code. The user should also see on stderr which device node was actually read.

Today the surface command takes a target that is either a drive number or a path, but a target made only of digits is treated as a number only in some cases. A number with no matching drive, such as 99999, falls through to being opened as a relative file. The smart command already rejects such a target as no drive number. I want the two commands to agree: digits alone always mean a drive number, leading zeros included. "0000012345" should fail with exit 2 and the message "'0000012345' is no drive number", with nothing on stdout.

A drive that goes away mid-scan is the larger problem. The run loop sees the failed or empty read and either takes it as the device's end or logs one sector error per remaining block. I will teach the run to recognise the vanished case, stop at the sector where it happened, and write one line: "Drive vanished at sector N: No such device or address". That counts as one error, so the report shows ":(" and the exit code is 1, and the JSON gains a vanished flag. In the simulated test, vanishAfterReads of 8 with 128-sector blocks stops at sector 1024. The report must then say stopSector 1024, errorSectors [1024], blocksRead 9, aborted false and exitCode 1. It must keep its 19 lines and print no "Sector Error" line.

Drive numbers can move. If disk 0 disappears after the probe, \\.\PhysicalDrive0 opens the next disk, and the scan would read that disk under the first one's name. The probe already opens the drive three times. I plan to have each open ask for the drive's identity, and have the run compare its own open against the probed identity. A mismatch refuses the run with exit 3, empty stdout, and "leads to another disk than the one probed". The alternative, re-probing inside the run, would still leave a window and would mix reports. Comparing identities closes the gap at the handle that actually reads.

For the same reason the run should name the node it read. It prints "Device node: …" on stderr after any sector errors, and puts the node under device.node in the JSON. That changes the exact stderr of existing tests. The healthy run now expects only that node line, and the error run expects the sector errors followed by it. The line stays out of the 19-line report. The test harness must let a simulated disk carry a node, with /dev/simdisk1 and simdisk2 as defaults.

Non-disk targets need a type check before the open, since opening a FIFO for reading blocks with no writer. I will stat the target first and refuse it by kind: "<path> is a FIFO", "a directory" or "a character device", each followed by ", not a block device or an image file". The exit code is 3 in both text and JSON mode, and the JSON carries exitCode 3. The test runs each case through a process with a ten-second limit, so a hang shows up as a failure and does not stall the suite. /dev/null covers the character-device case.

The tests should pin the exact messages, the exit codes, that no "Sector Error" lines leak out, the report line count, and the JSON fields. The new tests sit after the anonymous namespace closes, which is fine for TEST_F. The test file also needs mkfifo from sys/stat.h; I still need to check whether that header is already included.